Scripts can unzip an archive into any destination they name, and every entry is then written beneath it. The only check today is that an entry name does not climb out of the destination. Nothing stops the destination itself, or the folders and files built under it, from landing where scripts are not meant to write. Unzip writes should follow the same file-access rules as other script writes, and any refused entry should be logged and skipped.

Right now `unzip_setUnzipPath` takes whatever string the script passes and hands it to `setDestination`. In `decompressCurrentFile`, the only guard is `isContainedEntryName`, which rejects entry names that escape the destination. After that, a name ending in '/' becomes a directory via `createDirectory`, and anything else is written as a file. Because the destination is a plain prefix, checking the path once when it is set is not enough: `_destination + name` is the path that actually gets touched. So I'll run the sandbox check on that full path for each entry, and skip the entry when it is refused. A directory entry needs the FolderToo scope, since the folder itself is created. A file entry only needs Inside.

At `setUnzipPath` I'll also call `FileSandbox::allows` and ignore its result. That way the problem is reported at the point where the script names the path, and the per-entry check stays the one that actually enforces the rule. That this call logs on a refusal is my reading of the name, so it still needs checking, and the per-entry branch depends on it because it logs nothing itself. A test should cover three cases: an archive unzipped into an allowed folder extracts normally, one aimed at a refused destination writes no entries, and directory entries are checked with the folder scope.